The test for lists that cannot be read completely builds its UTF-16 sample with a byte count longer than the text it spells out, so it reads past the end of the literal. The sample should hold exactly the intended bytes, so the test is well-defined.

In NothingIsAddedToAListThatCannotBeReadCompletely, the first damaged input is meant to be "Adler" plus CR LF stored as little-endian UTF-16. That is seven code units, so 14 bytes. The literal spells out exactly those 14 bytes, and the compiler adds one terminating null, giving a 15-byte array. The std::string constructor is given 16 as the length, so it copies one byte beyond the array. That is undefined behaviour, and the contents of that byte are arbitrary. Even a count of 15 would be wrong, because it would add a stray null and leave the sample an odd number of bytes, which no longer matches the stored form the test means to model.

I considered deriving the length from sizeof on the literal minus one. That works on the literal itself, but it would mean writing the literal twice unless it is kept as a named array. A plain, correct count of 14 is simpler and keeps the declaration readable. The other two damaged samples and the loop over them stay as they are. The test should still check that nothing is added to any of the three stored lists. With the fix, the UTF-16 case reaches that check through exactly the bytes it describes, not through whatever happens to sit after the literal in memory.